Saving files atomically only works on POSIX systems today. The writer is built on open, fsync and rename, so the project cannot be built or used on Windows. Saving on Windows needs the same guarantees as elsewhere. The new contents go to a temporary file beside the target and reach the disk before anything else happens. That file then replaces the target in one step, so a crash or power cut leaves either the old file or the new one, never a torn mix. Failures should give a readable reason, and no stray temporary file should be left behind.

The current writer is POSIX-only from top to bottom. It includes fcntl.h, sys/stat.h and unistd.h, writes through a file descriptor and reports errors with strerror on errno. After the rename it opens the containing folder with O_DIRECTORY and fsyncs it so the new name survives a power cut. None of that compiles on Windows. Some of the logic is platform-neutral and can be shared as is: ReplacedFile, which follows the symlink chain, and RemoveStaleTemporaries, which cleans up old temporaries. Both are written against std::filesystem. So I keep one file and split only the system-specific pieces with `#if defined(_WIN32)`. The chrono and system_error includes move above the split because both sides need them.

On Windows I write a separate WriteFileAtomically with the same signature and the same shape. It resolves the target, clears stale temporaries, creates a fresh temporary beside the target, writes, flushes and closes, then swaps the temporary into place. I can't fall back on std::filesystem::rename here. std::filesystem::rename does replace an existing file, but it doesn't promise the rename is durable. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does both, and returns only once the move is on disk. That makes a folder sync unnecessary there, so SyncFolder moves into the POSIX branch, the only place that uses it. FlushFileBuffers takes the place of fsync for the file contents.

The temporary is named target plus kTemporarySuffix plus six random characters, so RemoveStaleTemporaries still recognises it. I create it with CreateFileW and CREATE_NEW, which fails rather than reusing a name. On ERROR_FILE_EXISTS I draw again, up to 100 attempts. Any other error returns at once, so GetLastError still holds the real cause for the "cannot create a temporary file" message. The characters come from a small linear congruential generator seeded from GetTickCount64 and the process id. It only has to avoid collisions, and CREATE_NEW catches the ones it misses. The handle is opened with share mode 0, so it has to be closed before the move. A close failure counts only if nothing failed earlier, so the first error's text is the one kept. On any failure I delete the temporary so nothing is left beside the user's file.

WriteFile takes a DWORD length, so WriteAll caps each call at 1 << 30 bytes and loops, advancing by however much was actually written. Error text comes from FormatMessageA. Its output ends with a line break and usually a full stop, so I trim trailing newlines, carriage returns, periods and spaces before joining it to the step name. That keeps messages in the same "step: reason" shape the POSIX Fail produces.

The input-file reader gets the same treatment alongside this. It gains a Windows branch built on CreateFileW and ReadFile, with its own FormatMessageA wrapper, and KindOf moves under the POSIX side. I should still check the rest of the chardata code for other POSIX-only calls, and check that the build links on Windows without extra libraries.

Tests should cover several things. Overwriting an existing file leaves exactly the new bytes. A successful write leaves no temporary beside the target. A write through a symbolic link replaces the link's target and leaves the link in place. A write into a folder that doesn't exist fails with a message that starts with the step name and leaves nothing behind. The same tests should run on both platforms so the two branches are held to one contract.